Our Telnet negotiation answers every DO, DONT, WILL and WONT the host sends, even when nothing would change. A DONT for an option that is already off gets a WONT back. A WONT gets a DONT. A repeated DO gets another WILL. The host's DO NEW-ENVIRON, which only acknowledges our own opening offer, gets a second WILL. We also answer TERMINAL-TYPE and NEW-ENVIRON SEND requests for options we never agreed to, or have since turned off. RFC 1143 warns that this kind of echoing can loop. I'd like each option answered only when its state actually changes, and SEND requests for options we haven't agreed to ignored, with a diagnostic saying so.

Today the client has no memory of option state. The expectations in negotiationIsAnsweredAndLogged show this. DO BINARY, DONT SGA, WILL EOR and WONT option-5 each produce a reply: WILL BINARY, WONT SGA, DO EOR and DONT option-5. A second DO BINARY would presumably be answered again. startNegotiation sends WILL NEW-ENVIRON unconditionally. When the host's DO NEW-ENVIRON arrives, it is treated as a fresh request and answered with another WILL. RFC 1143 says a command that does not change an option's state must not be acknowledged, and this is the root of the problem.

I want per-option state kept in m_telnetOptions. Its tracking needs to cover the local side (WILL/WONT) and the remote side (DO/DONT), plus whether we have an outstanding offer. I could remember which replies were already sent and suppress duplicates, or simply never reply to DONT and WONT. Both fail on real cases. A DONT for an option that is on must still be answered with WONT, and that is exactly what the subnegotiation tests rely on after they enable TERMINAL-TYPE and NEW-ENVIRON. What decides whether a reply is due is whether the option is currently on or off. So the option object should answer "what do I send, if anything" for each received command, and also produce the opening offer. startNegotiation then asks m_telnetOptions.offer for NEW-ENVIRON and sends only if it returns bytes. That records the offer as pending, so the host's DO completes it silently.

The second part is telnetSubnegotiation. A TERMINAL-TYPE or NEW-ENVIRON SEND for an option that is not locally enabled is the host's mistake. Answering it would claim the option after all, contrary to RFC 855. So I check localEnabled on the option byte before the switch. When the check fails, I log "Ignored %1 SEND: the option is not enabled" with the option name and return. The check must run only when the request is something other than NoRequest. The empty subnegotiation case has no option byte, and reading bytes.at(0) there would be out of range. Broken or truncated subnegotiations also have to keep falling through to the existing handling.

Edge cases. RX lines must still be logged for commands that get no reply, so the log shows what the host sent even when we stay quiet. A DONT or WONT that turns an option off when it is on still gets its acknowledgement. Without a socket nothing is written and no TX line is logged. Option state should still follow received commands, though. That way a DO TERMINAL-TYPE in that situation enables the option, and a later SEND is still processed and logs "Terminal type: IBM-3179-2", which noSocketNoWritesNoDiagnostics covers. Whether that test's final WAITING check still holds needs a look once the state tracking is in.

The tests need updating. negotiationIsAnsweredAndLogged should append a second DO BINARY. Only WILL BINARY and DO EOR should go out, and the log should show RX lines for DONT SGA, WONT option-5 and the repeated DO with no TX lines after them. subnegotiationReplies now has to enable both options first with DO TERMINAL-TYPE and DO NEW-ENVIRON, and check that exactly WILL for each goes out. Otherwise every existing SEND row would become "ignored". It also gains two rows where a DONT turns the option off, produces a WONT, and the following SEND is ignored with the new diagnostic.

At the end-to-end level, the host's RX log should list each negotiation command exactly once. That includes a single WILL NEW-ENVIRON, which pins down that the host's DO acknowledging our offer draws no second WILL.